The video and sound track writers each build the media header box by hand with the same sequence of fields, so the two copies can drift apart. The sound copy already has lost its comments. The media header should be written in one place, taking the timescale and duration for each track. The output bytes for both tracks must stay exactly as they are now.

At the moment WriteVideoTrack and WriteSoundTrack each open an "mdhd" full box at version 0. Each writes two zero U32 fields for creation and modification time, then a timescale and a duration as U32, then two zero U16 fields for language and quality, and closes the box. The only differences are the values passed: the video track uses v.timescale and the duration it computed, and the sound track uses s.rate and its sample count. The sound copy drops the comments, which shows the copies have already started to diverge in small ways.

I'll follow the pattern of WriteTrackHeader and WriteHandler and add a small free function that takes the BoxBuffer, a timescale and a duration. It writes the same fields in the same order, and both track writers call it in place of their inline code. I considered a broader per-track helper, but I'm rejecting it because the handler, minf and sample-table parts really do differ between the tracks. The header box is the only part duplicated word for word. Both arguments stay std::uint32_t, so the U32 writes keep the same widths. The language and quality stay zero, and I don't need a parameter for them now.

Other callers that might write mdhd inline are probably worth a quick search, though I expect only these two. A test should pin the byte output of a file with both a video and a sound track, so the mdhd contents stay identical. That means the version, the zero timestamps, the timescale and duration values for each track, and the trailing zero fields.